When a rotating transition draws the old picture itself on each frame, it redraws the old picture across the whole rectangle the previous frame touched. A turned picture usually covers only a slanted band inside that rectangle. Most of the rectangle already holds the old picture, yet it is copied again every frame, and that costs time on large screens. Each frame should restore only the parts of each row that really changed on the previous frame. The output must stay exactly the same.

Today ComposeFrame keeps, in FrameMemory, one rectangle `touched` outside which the frame equals the old picture. For a pixel style that draws the old picture itself, it passes that rectangle as `oldPictureArea` in the StyleContext. RotateStyle hands it to MergeRotate, which copies under's pixels in every row of that rectangle wherever the turned picture does not surely cover the row. A rotated image's bounding box is much larger than its footprint, so most of those copies rewrite pixels that were already correct.

I want to remember the reach per row. MergeRotate can report, along with its bounding rectangle, the span of columns it reaches in each row. RotateStyle stores that in a new `reachedRows` field of the context. At the end of the frame, ComposeFrame moves it into `memory->touchedRows`, and it does so only when the style drew the old picture itself, the transition is not finished (progress below 100), and there is exactly one span per frame row. Otherwise the field is cleared. On the next frame, ComposeFrame passes `oldPictureRows` only when `touchedRows` has one entry per frame row. MergeRotate then narrows each row's copy to the intersection of the rectangle and that row's span. The rectangle stays the outer limit, so if the spans are missing or the wrong size, nothing changes. `holdsOldPicture` must clear the spans as well. A frame that lands on 100 must not leave spans behind for a later transition to trust.

The StyleContext aggregate grows two members, so every brace initialiser needs a look. A test should check that composing a rotation over several frames with the row memory gives pixels identical to composing without it. It should also cover a resized frame, where the span count no longer matches, and a reset through `holdsOldPicture`.